The progress bar reports a misleading rate and time left when the work is already partly done before the bar starts, for example when a later phase picks up a file that is 40 % read. The bar divides everything read so far by the time since the bar began, so the MB/s is inflated and the "left" estimate is far too short. The rate and time left should cover only the work done since the bar's first update. The estimate should wait until enough progress has been made since that point, so the figures stay accurate throughout.

Today `ProgressBar` takes a start time when it is built, and `PhaseBars` passes `ProgressBar::Clock::now()` at construction. `render` hands the elapsed time to `rateText` and `timeLeft`. `rateText` divides the whole `progress.bytesRead` by that time. `timeLeft` computes elapsed × (1 − share) / share, where share is all the work done so far. Both assume the work began when the clock did. When a bar appears partway through, with 40 % already read, the rate counts bytes that were never read under this clock, and the estimate divides by a share that mostly predates it.

The fix is to take the baseline for work from the same moment as the baseline for time. I will drop the start parameter from the constructor. In `update`, while `m_redraws` is still 0, I record both `m_start = now` and `m_first = progress`. I considered keeping the constructor argument and adding a "first progress" next to it. But the caller builds the bar and calls `update` at almost the same instant, and two separate anchors could drift apart. Anchoring on the first update keeps time and work consistent and makes the bar easy to drive in tests with any time point. After a `finish`, `m_redraws` is no longer 0, so the anchor does not reset.

`render` gains a `first` argument, and `rateText` and `timeLeft` take it too. The rate uses `bytesRead - first.bytesRead`, clamped to zero if the count ever goes backwards. `timeLeft` now clamps the percent itself. It computes done = share − the share of `first`. It estimates elapsed × (1 − share) / done, and it shows nothing until done reaches `kEstimateAfterPercent`, not the total share. Otherwise a bar that starts at 50 % would offer an estimate after a sliver of real progress. The remaining work is still 1 − share, because what is left does not depend on where we started. The existing guards stay: under `kEstimateAfter` of elapsed time, or at 100 %, no estimate is shown. The very first draw has zero elapsed time, so it shows "-- MB/s".

Other code needs adjusting. `PhaseBars::update` stops passing `Clock::now()` to the constructor. Any other caller of the constructor or of `render` still needs a look. Callers of `render` that omit `first` probably rely on a default empty `Progress`, and that default keeps the old from-zero behaviour.

For tests, the rendering table gains an optional `first` field. One case has a bar at 50 % after 5 s, having begun at 40 %. That gives 10 MB in 5 s, "2.0 MB/s", and 5 × 0.5 / 0.1 = "0:25 left". The time-left table pins the threshold. A bar at 75 % after 10 s, having begun at 50 %, gives "0:10 left". Just under 1 % since the first update shows nothing. Exactly 1 % (51 from 50 after 10 s) gives 10 × 0.49 / 0.01 = 490 s, "8:10 left". A new test, `MeasuresFromItsFirstUpdate`, drives the real `update` path. It updates at 10 % at the start and at 20 % one second later. It expects "-- MB/s" on the first line, then "10.0 MB/s 0:08 left" on the second.

The existing redraw tests have to follow the new constructor. The interval test now compares its redraw against `render` with `at(1, 1)` as the first progress. The resize test uses a single progress value from the start, so elapsed becomes 0 s and then 1 ms rather than 10 s. It also gains a check that the first line equals `render` with zero elapsed time and that same progress as its own baseline. This confirms that the first drawn line is measured from itself.